The CLI upload command hands its work to the shared scale worker by clearing and refilling the worker's shared job lists of command strings, then starting a numeric work code. That shared mutable state is fragile. Each upload (link or USB) should instead describe its own set of tables and be started as one self-contained job. The scale traffic should stay unchanged.

Today UploadCommand::run reaches into the worker, calls lists().clear() and then lists().add() with the raw command word, the raw P1 word and the command text as the label. It then runs either WorkUpload or WorkUsbUpload through JobRunner. The worker parses those "$"-strings itself, and any front-end that forgets to clear leaves stale tables behind. The worker header is moving to start() taking a TransferJob, with JobKind replacing the work codes. So I build a QList of TableTransfer::upload entries and pass either TransferJob::usbUpload or TransferJob::upload to runner.run. The settings choice between resolve() and settingsFor() stays as it is.

The parsing now happens here through comm::parseListValue. checkCommandWords() has already validated both numbers, so value_or(0) only satisfies the optional. I keep the original command text as the label so the prompt stays the same. The command byte is narrowed to quint8. DownloadCommand and the CommThread tests move the same way. A test should pin down that the uploaded tables, their order and the stored-file output are unchanged for both the link and USB paths.